Uploading a migration snapshot builds the snapshot's whole text in memory and hands it to the transport that way. A snapshot with a long move log can be large, and it carries account credentials. I want the upload to work like the download: the text waits in a file of its own in the configured temporary folder, is sent from that file, and the file is gone afterwards. What reaches the server must match the encoded snapshot byte for byte. That includes an empty snapshot, non-ASCII text, and text long enough to need many writes.

Today `uploadSnapshot` encodes the snapshot and passes the text as the request body, held whole in memory for the length of the exchange. Downloads already avoid this. The answer is written to a `TemporaryFile` in `temporaryFolder` through the `answerFile` request option, and the file is removed once read. Only the upload direction still buffers everything. The header comments say as much: `temporaryFolder` is described only as where a download waits, and `uploadSnapshot` says nothing about how its text travels.

The size check stays as it is. A snapshot that `downloadSnapshot` could not take back (past `snapshotLimit` or `snapshotHeld`) still fails with `encodingFailed` before anything is sent. Passing that check, though, says nothing about memory. A snapshot inside the limit can still be large, and holding it as one string alongside the transport's own copies is wasteful.

I will mirror the download path rather than try to stream straight out of the encoder into the connection. Streaming would need a body producer threaded through every transport, while a file-backed body is a plain thing for a URL session to send. So the private request options gain a `bodyFile` beside `answerFile`. When it is set, the request body is that file's whole text instead of `body`. The secrets still come in `bodySecrets`, so whatever is done with them for an in-memory body keeps working. `uploadSnapshot` encodes into a `TemporaryFile` in `temporaryFolder`, or the default "tmp" under the data folder, on disk. It sends from there and lets the file go when done. The transport-level request probably needs a field such as `requestBodyFile`, and `URLSessionHTTPClient` must honour it; both still need a look. The header comments on `temporaryFolder` and `uploadSnapshot` should say the upload now waits there too.

Several edge cases matter. An empty snapshot still has text, and that text must arrive intact, not as a missing body. Escapes, quotes, backslashes, newlines and characters outside the BMP must survive the write unchanged, so the file is written as raw bytes with no text-mode translation. A long log must survive many buffered writes with nothing short or reordered. The file must be removed whether the send succeeds or throws.

The test wraps the real `URLSessionHTTPClient` in a transport that records, under a mutex, whether each request's body came as a file, in memory, or not at all. It then uploads three cases: empty, one with IMAP credentials and non-ASCII names and subjects, and 3000 log entries with 300-character subjects. For each it checks three things. There is exactly one POST to /v1/migrate/upload. The server received exactly `encodeMigrationSnapshotText(snapshot, JsonStyle::server)`. The last hand-over was "file". At the end the temporary folder must be empty.